The sweep command-line options still report their mistakes only in Russian. A missing value after an option, a bad --top count, an unknown --sort key, and using --top, --sort or --works-only without --sweep all produce Russian text even when the program runs in English. Other user messages across the project are moving to the chosen language. These sweep errors should follow the same language so that an English user can read why their command line was rejected.

In TakeSweepOption the errors are built by concatenating Russian literals with the offending argument or value. Examples are "после " + arg + " нужно значение" and the --top and --sort messages that quote v. SweepArgsError returns a fixed Russian sentence. Concatenation leaves no single whole sentence to look up in a translation table. The values in the middle also have no place in a translated word order. So I turn each composed message into one template with a {1} placeholder and pass it to Phrase with the value, as the other messages in the project now do. The fixed sentence in SweepArgsError goes through Localized. Both come from common/data/english.h, which this file now has to include.

The inserted values are the user's own argument text: the option name or the rejected value. They must go in unchanged and must not be translated themselves. The quoting around {1} stays inside the template so the translation keeps it. SweepArgsError still returns an empty string when there is no error, and callers probably test for that, so it must not pass through Localized. Each new template probably needs a matching entry in the English table; I still need to check that. A test should check the Russian output is unchanged, including the exact quoting and the value in its place. It should also check that English mode gives English text with the value substituted.